A Value today carries a separate field for every kind it can hold: an integer, a double, a money amount, a date and a time, plus a text. Only one of them is ever in use. Lists built from query results can hold hundreds of thousands of Values, so each one is much bigger than it needs to be, and that costs memory on large reads. Values should take less space. Every kind must still give back exactly what it was made of, including the ends of its range and invalid dates and times.

Right now Value keeps m_kind, m_text, m_int, m_real, m_money, m_date and m_time side by side. The factory functions fill only the one that matches the kind. Apart from the text, every kind fits in 64 bits. Integer and Boolean already use m_int. A double can be carried bit for bit with std::bit_cast. Currency has a raw 64-bit count that can go out and back through raw() and fromRaw. A QDate maps to its Julian day, and a QTime to milliseconds since midnight. So I will keep just m_kind, one int64_t m_int and m_text. Private accessors (realValue, moneyValue, dateValue, timeValue) will decode the number. Reaching for std::variant seems natural, since the header already includes it, but I don't want it here. Its index duplicates m_kind, and QDate/QTime in a variant still pay for alignment and a discriminator. Besides, QString has to stay apart because text does not fit in 64 bits like the other kinds.

The edge cases matter. An invalid QTime has no msecsSinceStartOfDay that means anything, so I store -1 and map any negative value back to QTime(). That keeps QTime() distinct from midnight in operator==. For an invalid QDate I rely on QDate::fromJulianDay to give back an invalid date from the Julian day that toJulianDay returns. The tests should confirm that. Real must round-trip negative values and signs exactly, and bit_cast keeps every bit. Money must survive at int64 min.

The source file has to change every use of m_real, m_money, m_date and m_time in toText, toInt64, toBool, toCurrency, toDate, toTime and operator== to go through the accessors. The tests should pin down the following: QTime(23,59,59,999) and midnight come back unchanged; invalid time and date stay invalid; QDate(1,1,1) comes back unchanged; invalid time differs from midnight; real(-0.1) prints "-0.1"; and the minimum raw Currency comes back exactly.